The log reader reads the "#mm-dd-yyyy hh:mm:ss text" stamp of each line with its own parser. The station already has a reader for that same line form, so there are two parsers that can disagree about which dates, times and errors are valid. The log reader should use the station's own reader of stamped lines, so both sides accept and reject exactly the same lines.

Right now this header declares LogLine, LineParse, parse_log_line and visible_text next to the line splitter. SlgConversion::line calls parse_log_line, and RowBuilder::build and iso_time take a LogLine. The station has its own reader of stamped lines with the same fields: year through second, plus the date, time and text views. Keeping a second copy means the rules for leap days, hour 24, second 60 and the error wording can drift apart. I could keep parse_log_line as a thin wrapper over the shared reader. That would still leave two names for one thing, so I am removing the structs and functions from this header and including logging/stamped_line.h instead. Callers then use StampedLineParse, parse_stamped_line and StampedLine directly.

Other code needs to follow. The conversion, RowBuilder and iso_time switch types, and parse_slg_line's comment now names the shared reader. Anything else that called visible_text needs a look, because it no longer lives here. The stamp test rows (bad dates, bad times, missing "#", escaped and cut text) leave the splitter test and belong with tests/domain/test_stamped_line.cpp. They should pin that the shared reader gives the same acceptance and probably the same messages. The error text reaches the user through report, so any difference in wording is visible.